The tests set J-factors by writing raw indices into m_JFactorDefaults.m_dFactor, such as [5] for bottom time, [4] for nitrogen and [0] for oxygen. Some places add a comment naming the factor, and many do not. A reader cannot tell which factor a test changes without looking up the array layout. If that layout ever shifts, the tests would silently exercise the wrong factor. Each test across the suite should name the factor it sets, so its intent is clear and it stays correct if the order changes.

At the moment every test that sets up J-factors writes straight into m_dFactor by number. In the bail-out tests, index 5 is meant as the bottom-time factor and index 4 as the nitrogen factor. Elsewhere in the suite, index 0 is oxygen, and some tests carry trailing comments that list oxygen, helium, argon, neon, nitrogen and bottom time for indices 0 to 5. Those comments are the only place the mapping is written down, and most call sites, including the ones in this file, have none. A test like TheWaypointIsSteppedAsEnteredWithTheJFactorsOn only says what it does if you already know that 5 means bottom time.

I plan to use named constants, kJFactorOxygen through kJFactorBottomTime, at every index. They should sit next to m_dFactor where CJFactorDefaults is declared, if they are not there already, so the tests and the computation can share them. I prefer this to adding more comments, because comments can drift from the real layout and the compiler checks a name. I also prefer it to setter functions per factor: that would change the interface of CJFactorDefaults, while this is a change to how the tests read. Each constant must equal the index it replaces, so no test changes behaviour. Oxygen is 0, helium 1, argon 2, neon 3, nitrogen 4 and bottom time 5. Once the names carry the meaning, the old trailing comments are redundant and can go.

The same substitution has to be made in every other test file that indexes m_dFactor: the plan-figure, level-readout, recalculate, table, workbook and profile tests. No new test is needed. The existing expectations must still pass unchanged, which shows that every name maps to the index it replaced.